LoadSample recognises no headed sound files until the WAV and MPEG readers are installed separately, and it reads files straight from disk, bypassing any reading functions the application has registered. Headed files should load out of the box, and every file the engine opens should go through those functions.

Today SourceBytes reads a named file with platform::ReadWholeFile, so an application's registered reading functions never see sample loads. The readers are two module-level pointers that only InstallSampleReaders sets. When they are null, LoadSample skips them and any headed file ends in kSoundFormatUnknown. I want LoadSample to walk a reader list that is always populated, and to open files through a sound source. A disk source hands over its bytes directly. Any other source is measured by seeking to the end, telling, and seeking back. A length of zero or less fails with kSoundFileOpen, and a short read trims the buffer to what was actually read.

I call BeginEngineCall before each reader, probably so that one reader's failure code does not carry into the next. A reader that refuses without setting a code of its own, such as a RIFF file with no sound data, still falls through to kSoundFormatUnknown. The test should keep pinning down that a four-byte "RIFF" memory block returns null with kSoundFormatUnknown. Its comment has to change, because the readers are now present and the block simply is not a sound file.